The daemon's processes share memory for wait places, the stop flag and undeliverable-file reports, but they have nowhere to keep counters that every process can update and read. Nothing can report how many waiting queries are being held right now across all processes. I want process-wide metrics counters and a live count of held waits, so monitoring sees the daemon as a whole rather than one process.

The shared segment today holds perUser, places, the hash seed and the reported array of atomics. Each entry in the place array packs the holder's pid in its upper 32 bits, and holderAlive checks that pid with kill(pid, 0), treating EPERM as alive. I add a fixed array of kSharedMetrics atomics next to reported. It starts at zero because the segment does. sharedMetrics() hands out a pointer to it, or null when shared is null, so callers have to handle that case. Fixing the count at 64 in the header avoids any sizing negotiation between processes.

For the live count I walk all shared->places slots with relaxed loads. A slot counts if it is non-zero and holderAlive says its holder lives. That way a place left behind by a crashed process is not counted, even before the freeing path reclaims it. The count is only a snapshot, so relaxed ordering is fine. holderAlive is static and sits below userKey, so I move it above the new functions. Its body stays the same. Tests should cover: null and zero without shared memory, counters starting at zero, and a slot held by a dead pid being left out of the count.